Test X servers currently clobber `DISPLAY`. When one shuts down it unsets the variable outright, so any `DISPLAY` that was set before it started is lost. Later tests, or the developer's own session, then lose their display. The server should put back whatever value was there before, or leave it unset if it was unset.

Today the `XServer` constructor calls setenv for `DISPLAY` once Xvfb is up, and the destructor calls unsetenv. That leaves the environment differing from how it was found whenever `DISPLAY` already had a value, whether from the real session or from an enclosing server. The same leak shows up elsewhere: tests set `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` by hand and never restore them. So a scoped environment helper that remembers and restores the prior value fits better than patching each site with its own getenv/save logic.

In `XServer` I hold the helper in a unique_ptr member, `displayVariable_`. It is only created after the Xvfb start check passes, so a constructor that throws on "Xvfb did not start" never touches `DISPLAY`. In the destructor I reset it explicitly after the window manager and server are terminated and the lock file is unlinked, which keeps the old ordering. The header needs the new member and an include.

A test should check two cases. With `DISPLAY` set beforehand, it holds that value again after the server is destroyed. With `DISPLAY` unset beforehand, it stays unset.